The Python module exposes forward kinematics, Jacobians, CRBA and RNEA, but several dynamics routines that the C++ core already provides cannot be reached from Python. These are the time variation of the joint Jacobians, the all-terms pass, the Coriolis matrix, and the time variation of a frame Jacobian. Users porting Pinocchio-style scripts expect to call computeJointJacobiansTimeVariation, computeAllTerms, computeCoriolisMatrix and getFrameJacobianTimeVariation under those names. The calls should accept the same arguments as their Pinocchio counterparts, validate them like the existing functions do, and either fill the workspace or return a new 6×nv array.

Each free function in the table follows the same steps. It parses arguments against a Signature, converts the inputs, checks sizes against the model, then runs the algorithm inside guarded so that C++ exceptions become Python errors. Frame-level getters such as py_getFrameJacobian use frame_arguments to pull out the frame index and the ReferenceFrame, and they build a fresh matrix through fill_new_matrix6. The missing algorithms exist in the C++ headers for all terms, Coriolis and time variation. They just have no wrappers and no table entries, so Python cannot see them.

Three of the four wanted functions share a shape: they take (model, data, q, v), write into data, and return None. Writing three near-identical parse-convert-check-call bodies would invite drift between them. Instead I'll write one function template, state_function, parameterised on a pointer to the algorithm with the signature (const Model&, Data&, Ref<const VectorXd> q, Ref<const VectorXd> v). That keeps each public wrapper to a static Signature plus one call. It relies on the three C++ functions having exactly that signature. If any of them returns something or takes plain VectorXd, the template argument won't bind, so I need to check the headers. The parameter names live in one shared kStateParams array. The template converts inputs with convert_inputs(sig, a, true, 2, in) and validates with check_state(in, 2). I believe the true argument means data is required and 2 is the number of vectors, but I should confirm that against how non_linear_effects uses those helpers. The vectors are passed through in.vec[i].map(), so no copies are made.

getFrameJacobianTimeVariation has the same shape as getFrameJacobian: it parses the frame id and reference frame, then allocates a new 6×nv matrix and hands it to the algorithm to fill. Reusing frame_arguments and fill_new_matrix6 keeps its errors for a bad frame index or reference-frame value identical to the existing getter's. It does not recompute anything itself. It reads data.dJ and the frame placements, so a caller who has not run computeJointJacobiansTimeVariation first gets whatever the workspace holds. The docstring should make that ordering clear to users. For the joint-level function, the description states that dJ is built from q and v alone, so no prior computeAllTerms call is needed.

Edge cases follow from the shared helpers. Wrong-length q or v must be rejected by check_state before the algorithm runs, so Eigen never sees a mismatched size. Non-contiguous or wrongly typed arrays go through convert_inputs, and keyword arguments work because the signature names are registered. Any C++ throw, such as from a bad model, is caught by guarded.

Within this file, the method table gains four entries with METH_FASTCALL | METH_KEYWORDS and text signatures, so that inspect sees the parameters. Three docstrings share an argument block, which I'll factor into a STATE_ARGUMENTS macro so that the q and v size wording stays consistent. I also need to check that data exposes dJ and C as Python attributes. Otherwise the "stored in data.dJ / data.C" contract is useless from Python, and those properties may live in the Data binding. Any type stubs or a module function list should be updated too.

Tests should compare each wrapper against a reference. For the Coriolis matrix, C·v should equal non_linear_effects minus compute_gravity. The Ṁ − 2C skew-symmetry is also a possible check, but it needs dM. For dJ, a finite difference of the joint Jacobians along v should match. getFrameJacobianTimeVariation should return shape (6, nv) and differ by reference frame. Finally, tests should cover wrong-size q or v raising ValueError, keyword calls, and a None return for the state functions.